Bytes held in std::string (patches, digests, seeds) are converted to and from uint8_t pointers with raw reinterpret_casts scattered across the engine, tools, tests and fuzzers. Each one trips the lint rule against reinterpret_cast. Conversions should go through one shared, lint-clean place.

In this fuzzer, the input bytes after the first are wrapped into a std::string patch by casting `data + 1` to `const char*`. That is one of many such casts across the codebase: engine checksum digests, recovery patch decoding and extraction, lblock text reads, tool input checks, test patch builders and seed writers. Each one needs its own lint suppression or sets off cppcoreguidelines-pro-type-reinterpret-cast. I'd rather put the casts in util/bytes.h, next to the load and store helpers that already take uint8_t pointers. That header gets `bytes_of`, with a mutable std::string overload and a std::string_view overload, and `chars_of` for const and non-const uint8_t pointers. The NOLINT then lives only there.

Here, the fuzzer includes util/bytes.h and builds the patch from `util::chars_of(data + 1)` with the same length, `size - 1`, so its behavior doesn't change. The header needs <string> and <string_view>. The existing tests and the fuzzers should keep passing unchanged, since this is a pure refactor.